Tooltips in the message area (the latest message and the warning line) never wrap. A long message, such as the MIDI "device is gone" notice, yields a very wide single-line tooltip that may run off the screen. Long tooltip text should wrap to a readable width.

In `MessageArea::addEntry` and `MessageArea::showWarnings`, the tooltip comes from `Qt::convertFromPlainText` called with only the text. That uses the default whitespace mode, `Qt::WhiteSpacePre`, which keeps each line unbroken, so the rich-text tooltip is as wide as its longest line. Status texts like the one `RemoteControl` builds when a MIDI device disappears are full sentences, and they run very wide. Passing `Qt::WhiteSpaceNormal` lets the tooltip wrap. I prefer this to inserting breaks into the messages myself or changing the labels, because the plain text stays as it is and the wrapping width is left to Qt.

The warnings are joined with '\n' before conversion. In normal mode, `convertFromPlainText` should still turn those newlines into line breaks, so each warning probably stays on its own line. I should confirm that when I try it. Runs of spaces may render differently than in pre mode, which is acceptable for these messages. The labels' own text and the list entries do not change. A test should check that the tooltip string for a multi-warning set still contains a break between the entries and is not wrapped in a pre block.